The text editor already knows file types (DEFAULT, DELPHI, HTML) from its type file, and each type has view settings stored per type name. Users, however, have no way inside the program to add or delete a type, or to set a type's extensions, tab width or quotation mark. The only route is editing files and the registry by hand. I want a "ファイルタイプ別の設定" entry in the 表示 menu that opens a dialog for managing the types and their details. When the dialog closes, the type file, the type menu and the type chosen for newly opened files should all follow. The first type must never be deletable.

Today the face reads the type names from KARVOPAD.typ and loads each type's settings from the user registry under the editor's root, keyed by the type name with the "property" section. BuildMenu then lists one menu item per name under ファイルタイプ, and SelectType applies a type. The existing test only pins down that the type file is created with the built-in types and that a file opens with its type. Nothing lets the user change that list, so the feature is simply missing, not broken.

I am adding an EditTypes entry point, reached from a new item in the 表示 popup. It runs a type dialog over the current type_names_. I am keeping the dialog free of storage: it receives added, removed and details callbacks, and TextFace does the registry work in them. When a type is added, its settings are saved as a copy of type_settings_[0], so a new type starts from DEFAULT. When a type is removed, its registry tree is deleted. Details opens a view settings dialog on that type's loaded settings and saves them only when the user presses OK. The other option the code suggests is to edit a copy and commit everything on OK. I prefer applying each button press as it happens, because the details dialog writes to the registry immediately anyway. With that choice, what the dialog returns when it closes, whether by OK or by cancel, becomes the list. After the dialog closes I write the type file, reload every type's settings and rebuild the menu. The applied type is kept by name, falling back to the first type.

There are several edge cases. Pressing Enter in the new-name field must add the name and leave the dialog open rather than act as the default button. Delete must refuse the first entry. A long type list could push menu ids past IDM_TEXT_LAST, so AddItem now skips ids beyond that point instead of colliding with other commands. The view settings dialog has to reject a bad number such as a negative tab width with a message and stay open, and pressing cancel there must leave the stored settings untouched.

Tests must never touch the real user registry. I am therefore giving RedirectedLocations an editor_registry_root below the redirected root, so the test setup's existing RegDeleteTreeW on that root also clears the editor's types.

The first test drives the dialog through real input: typing into IDC_TYPES_NEW, pressing Enter, clicking ">> 削除", "<< 追加" and "ファイル別詳細設定", and clicking cancel. It checks the list counts after the Enter and after each delete, and confirms that DEFAULT survives a delete. In the nested 表示設定 dialog it checks that IDC_VIEW_EXTENSIONS starts empty because the settings are a copy of DEFAULT, then enters "md, markdown" and a backquote. Afterwards it checks that the names are DEFAULT, DELPHI, HTML, MD. It also checks that the type file contains "TYPE4=MD", that the menu has MD and no MARKDOWN, and that reopening notes.md picks type 3. Finally it checks that the quotation mark is "`" and that the extensions come back as ".MD" and ".MARKDOWN".

The second test enters "-4" in IDC_VIEW_TAB and clicks OK. It answers the "KARVO" message and checks that the dialog is still shown. It then changes the extensions, presses cancel, and checks that the editor's ViewSettings equal what they were before. Both tests need the new dialog id header included.